Whether the program offers to place a call through the desktop's phone program depends on the desktop actually having one registered for tel: links. That answer should come from the desktop's own configuration, meaning the registered default handler and the installed application entries, and not from guesses or whatever the test machine happens to have installed. Today nothing pins down that the check follows the user's configuration folders. A misbehaving check would show or hide the telephony option wrongly. We want the answer to follow the desktop's registration reliably, and a test that proves it does.

DesktopHasTelHandler is the function that decides whether a tel: handler exists. The existing test TheDesktopsPhoneProgramGetsTheNumber only covers the dialing side: it installs a QDesktopServices URL handler for "tel" and checks that "tel:9,5551234" reaches it. Nothing checks the detection itself against real desktop files. I want a test where the answer is provably driven by XDG configuration. The failure message I plan to attach says xdg-mime (xdg-utils) answers for the desktop, so the check probably relies on that tool. Whether the implementation already works that way, or needs adjusting to read the XDG locations, still needs a look.

To isolate the test from the machine I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS all at one QTemporaryDir. The first query should then report no handler. Next I write a mimeapps.list with a [Default Applications] entry mapping x-scheme-handler/tel to softphone.desktop. I also write an applications/softphone.desktop entry that declares that MimeType and an Exec of "true %u", so nothing real would run. The second query should then report a handler.

The environment must be restored afterwards. For each variable I record whether it was set and what it held, and I put it back or unset it accordingly. I capture both results before any EXPECT runs and restore the variables before asserting, so a failed expectation still leaves the variables restored. The ASSERTs on file opening could return early without restoring them; that is acceptable for a temporary directory that should always be writable. The test needs QDir, QFile, QTemporaryDir, <optional> and <vector>. It pins down two outcomes: an empty configuration yields false, and a registered, installed program yields true.